A new File menu entry for provisioning several devices at once from one template must not open its dialog while a read is still waiting for the device. It should be ignored, as compare and archive already are, so nothing starts against the port mid-command. The existing test should cover this.

The main window is getting a provisioning entry, ProvisionMenuMmi, in the File menu. Its handler, ProvisionMenuMmiClick, returns early when WorkflowRunning() is true, the same guard CompareWithFileMenuMmiClick uses. Otherwise it calls ProvisionDevices with the port name (when connected), the access code and the auto-archive setting. Today, functionKeysDuringARead_startNothing starts a read and, while the device has not answered, presses function keys and triggers the compare and archive actions. It then checks that none of them started anything. The new action is not in that list, so a handler that forgot the guard would probably slip through.

I'll trigger ProvisionMenuMmi in the same callback, right after ArchiveMenuMmi, and update the leading comment to name provisioning. I don't need a new test. The existing assertions already check that nothing opened and that the link goes back to Idle, and that covers the new entry. Putting it in the same window keeps all the "ignored during a read" checks in one place.